Each record format exposes its encode, decode and "as the page shows it" functions as separate free functions whose names carry the kind: EncodeSite, DecodeSite, SiteAsPageShows, EncodeHero, DecodeHero and so on. Nothing ties the three for one kind together, and code that works over every kind has to spell each name out. I want each kind's operations grouped under one per-kind name with the same member names for every kind. The site format tests should call that grouping and still check exactly the same bytes, offsets and behaviour as today.

Today the site format tests call three free functions. EncodeSite takes a SiteRecord and a name like "RUINS" or "DARKTOWR" and gives a buffer. DecodeSite takes a buffer and gives a load with a record and an optional stoppedAt. SiteAsPageShows maps a record to what the page would display, so an unknown power such as 34 shows as 0. The hero tests follow the same pattern with EncodeHero and DecodeHero. These are parallel operations per kind with no shared shape, so every caller has to know the kind-specific spelling.

What I want is one codec per kind, starting with SiteCodec and HeroCodec, each with Encode, Decode and, for sites, AsPageShows. With the same member names on every kind, a template or a table can be written over the codec type instead of one hand-written list of functions per kind. I prefer that to keeping the free functions and adding overloads, because overloading Decode on the buffer alone cannot tell the kinds apart. Both take a raw buffer, so the kind has to be named somewhere, and a type name is the natural place. I also prefer it to a runtime registry, since the tests and tools already know the kind at compile time.

The site format test file changes only in spelling. Every EncodeSite(x, name) becomes SiteCodec::Encode(x, name), every DecodeSite(buf) becomes SiteCodec::Decode(buf), and SiteAsPageShows becomes SiteCodec::AsPageShows. The expectations stay untouched. A new site still encodes to NewRuinsBytes. The encoded sample is 46 bytes. The flag bytes at offsets 42 to 44 read as set when they are not zero and save as 1 or 0. The name keeps one closing zero, so 15 characters fit and a 16-byte run of 'x' decodes to 15. Power 34 decodes as 34, the page shows it as 0, and saving that view gives back the new-ruins bytes. The short-file loop still expects decoding to stop at the first byte field past the end, checking 26, 28, 42, 43 and 44. Keeping these assertions the same is the point: the rename must not change behaviour, so passing tests show the codec still holds the exact layout.

Other callers have to move as well. The hero format tests switch to HeroCodec::Encode and HeroCodec::Decode in the same way. The crafted game folder built in the toolkit test calls EncodeArmy, EncodeSpell, EncodeHero, EncodeItem and EncodeSite directly, so it needs the same treatment. That helper probably belongs in a shared support file now that it will also use the record formats header. I still need to check the army, spell and item formats, and any tool code, for remaining callers of the old names.

In the site page tests, the pageAgreesWithWhatSitesShow check compared the page against SiteAsPageShows using a metatype-registered SiteRecord column. I plan to drop it from there, along with the Q_DECLARE_METATYPE it needed. It could come back later in a generic form driven by the codec, but I should confirm it really moves rather than disappears. While I am in that file, the repeated "Edit2" object name becomes a named constant, and finding the page goes through the fixture's typed page accessor instead of "TabSheet1".

For tests, the existing site and hero format suites already pin the byte-level behaviour. As long as they pass unchanged against the codec calls, the regrouping is shown to be behaviour-neutral. The one case worth checking on its own is that AsPageShows followed by Encode still collapses unknown powers and gives back the new-site bytes.